In the index preview, stepping back from an entry to the one before it goes wrong when the previous heading has a very large number of records, for example a "banana" heading with 150 page references. Stepping back from the next heading should land on the first record of that heading, so the walk still reaches the entries above it and stops cleanly at the first one.

PreviewEntryWalker::PreviousIndexEntry moves back from a preview entry to the start of the previous displayed heading. When that heading is made of many records that merge into one preview line, the walker has to skip back over all of them to the first. The likely cause is that the backward scan gives up after a fixed number of records, or otherwise stops partway through a long run. It then returns a record in the middle of the heading rather than the one the generator put in the preview. That breaks the link between what the walker returns and what GenerateForPreview lists, and the next step back may not reach "apple". I still need to read the walker's loop to confirm where it stops. The fix should let it scan back over however many records share the heading, instead of raising some limit.

The test builds "apple" with page 1, then 150 "banana" records added in one transaction, then "cherry" with page 2. It checks that the generator shows exactly three preview entries. It then walks back from cherry and checks each step against PrvRecord(2) and PrvRecord(1). It also pins the edge case at the start of the index: stepping back from apple returns nothing.